Now that fixture elements hold their patch records in place rather than behind pointers, each element has grown. Shows carry elements by the thousand, so this costs memory. The element should stay as compact as it can, with behaviour, stored data and comparisons unchanged.

In FixtureModelElement, the fields flags, xElDimension and yElDimension come at the very end, after elementFlag, a lone bool. The struct has two gaps. One is padding after the base's id, before name. The other is after that lone bool. The three 16-bit fields sit in neither gap in a useful way. With the patch records for FixtureElement now inline in a small vector, this wasted space pushes the derived element into the next size class. I can't reorder base members from the derived class. Cutting the inline capacity below two would make the common case allocate on the heap. So I'll move the three fields to the start of FixtureModelElement, where they fill the padding after the id. A comment will record why they sit there.

Their defaults stay the same (0, 10, 10). The defaulted operator== only compares members in a different order, so its result is unchanged. Streaming reads fields by name, so the file format should not change. I still need to check that nothing depends on member order, such as positional brace initialisation or raw copies. A test should pin down two things. First, that flags and both dimensions still round-trip through the streamer and through the clone path. Second, through a size check, that the element keeps its smaller footprint.